The File menu does not list recently opened or saved files. Users reopening a saved display bitmap have to browse for it again each time. The File menu should show the recent files, numbered and placed just above Exit, and choosing one should reopen it. A file that can no longer be opened should drop off the list with a warning, and the list should persist between sessions.

Right now createMenus builds each top-level menu from mainMenus() and adds its items. It keeps no handle on the File menu, so nothing can insert entries there later. I want the frame to stay unaware of files. It should accept a list of paths plus an open callback and rebuild the entries whenever the app calls it. The app owns the recent list, which it loads from the profile and saves on changes. It also owns a per-extension opener map, so the frame needs no knowledge of document types. To capture the File menu, I record the first menu created in createMenus, assuming File comes first in mainMenus(). That is probably worth confirming.

Every call must delete the previous entries, including the trailing separator, so repeated updates don't pile up. I track the entries in m_recentActions and qDeleteAll them. New entries go before the kExit action with "&N path" labels, and I add a separator only when the list is non-empty. The app calls this once at startup with an empty path, which just shows the loaded list. A test should check that the entries are numbered and sit above Exit, that updating twice leaves no duplicates or stray separators, and that triggering an entry passes its exact path to the callback.